The test data rows in the automation argument-conversion tests do not match the project's automatic code formatting. One of them, "number beyond 64 bits", is wrapped in a hand-made layout. The formatter should leave the file unchanged, so checks and future changes do not pick up unrelated whitespace noise.

In argumentConversionAndErrors_data, the "number beyond 64 bits" row keeps the row name on the newRow line. It then wraps the expected message onto a continuation line aligned under the first streaming operator. The formatter prefers a different layout when a row is too long for one line: break straight after newRow(...) and put every streamed value on one indented continuation line. That is the layout the "fraction for an integer" row just above already uses. I am adopting the formatter's output rather than adjusting its settings, because the same reflow probably spans other test files too, and changing the settings would reshuffle far more.

The behaviour must stay identical. It is still the Twice method, still the -1e19 argument, and still the same German mismatch message for parameter 1. Only whitespace moves. The neighbouring rows "number beyond int" and "not a number" keep their aligned style. I am leaving them alone since the formatter accepts them. No new test is needed; the existing data-driven test must simply still pass with the same row names.